The mixing test that covers pausing also claims that a play resumes the tone where it was paused, but it cannot tell a resume from a restart. It pauses at frame 4410 of a 1000 Hz tone, which is a whole number of periods, so restarting from 0 sounds identical. It also only replays once the fade-out is over. Through the host calls, a static slot's play starts from 0 anyway. I want the pause behaviour kept under test, and resume checked directly: from an arbitrary stop position, both during and after the fade, with no fade-in.

Today `APauseFadesOutAndAPlayResumesWhereItPaused` plays a 1000 Hz mono tone through the session helpers and renders 4410 frames. It pauses, checks that `ZRVA_GetTimePos` stays put, and checks that the fade is silent from `kRampFrames` on. Then it calls `ZRVA_Play(0, 1, 0)` and compares the next 441 frames to a sine starting at phase 0. The comment itself says why that works: 4410 frames is a whole number of periods. So the comparison would pass just as well if the voice restarted from frame 0. The assertion looks like proof of resuming but pins nothing down. On top of that, a static slot's play starts from 0 at the host level, and a stream's buffer is rewritten behind its cursor, so the host API is the wrong layer to observe resume.

I split the test in two. The pause half stays as it is, renamed to say what it really checks: the fade-out after the call and the unchanged position. I rename `stoppedAt` to `pausedAt` to match.

The resume half moves down to the mixer. I build a `posix_win32::Voice` directly over the tone's samples, looping, at `kRate`. I give a `Mixer` a mono 16-bit output at the same rate, so the ratio is 1. At full volume the output samples should then equal the source samples exactly, and I can compare with `ASSERT_EQ` against `tone[position + i]` rather than a tolerance. That needs the mixer header included in this file.

The stop position must not land on a period boundary, so I render 4533 frames first. Then I loop over two fade lengths. Stopping and rendering 100 frames should leave the fade still going, since that is probably less than the 6 ms ramp. Rendering 441 frames lets the fade finish. After each stop I check that `StateFrame(voice.state.load())` still equals the stop position, meaning the fade did not advance the frame the voice will resume from. I then call `PlayVoice`, render 441 frames, and require them to match the tone from that position with no fade-in. The second round starts 441 frames later, because the first resume played that far.

The edge case I care most about is play during the fade. The voice is still audible, and a naive implementation might keep the faded-out frames or restart the ramp upward. The test fixes the intent: the phase goes on as if the fade had not been heard. I remove the voice at the end so the mixer is not left pointing at a stack object. If the mixer does not behave this way yet, the mixer code will need to change to match. Whether `StateFrame` and the stop/play helpers already expose exactly this still needs a look.